The test exports in this file are declared in two steps: a row macro that makes the row struct, then a separate hand-written function signature with the same name. Every export repeats the `std::int32_t name(HostWord top, HostWord base)` boilerplate, and the name has to match in both places. The file also carries a long list of single `using` declarations from the plugin namespace. I want each test export declared in one place, in the same form the sibling export-guard test file uses, so that new exports are short and can't drift.

Right now `TEST_ROW(name, ...)` only emits `name##Row` with its `kName`. Each export then restates its signature by hand on the next line, which is repetitive and lets the row and the function name disagree. I'm folding both into one `TEST_EXPORT` macro. It emits the row struct, closes it with a semicolon, and ends with the function declarator `std::int32_t name(HostWord top, HostWord base)`. The brace body written after the macro call then becomes the definition. I'm not going with a template or a helper that takes a lambda, because the exports have to be plain functions that `host.Call` can take. A macro that leaves the body to the caller is the least intrusive choice. The `kName` here stays `#name`, which is unlike the guard file's `"Test" #name` prefix, and I'm keeping that as it is.

The body then refers to `CallExport`, `ExportRow`, `HostWord`, `HostVariable`, `HostStringView` and `kind::` without qualification. So I'm replacing the list of individual using-declarations with `using namespace vela::plugin;` inside the anonymous namespace. I should probably check that nothing in the plugin namespace clashes with the test names `WriteThroughRef`, `TakeString` and `TakeArray`. Behaviour should stay identical. The existing assertions on `seenText`, `seenArray` and the written reference still cover the exports. A clean compile plus the unchanged tests passing is the check.